The shared test helpers are awkward to use. The temporary-directory helper returns a filesystem path, so every test that passes it to a child process or an environment map has to add a .string() call. The two whole-file helpers are called ReadBytes and WriteBytes, which reads oddly next to the rest of the suite. If creating the temporary directory fails, the helper still stores whatever came back and later tries to delete it. The helpers should return plain strings, carry clearer read/write names, and behave sensibly when the directory cannot be created. Every test that uses them must be updated.

Today TempDir keeps its location as a std::filesystem::path. Path() returns that path, and File() joins a name onto it and converts the result to a string. The constructor assigns the result of mkdtemp straight into path_, even though mkdtemp returns null on failure. The destructor then calls remove_all on path_ without checking it. The file helpers WriteBytes and ReadBytes open a path in binary mode and write or read the whole contents. The process tests keep calling work.Path().string() to build argument vectors and the XDG environment map, which is noise.

I plan to store path_ as a std::string. It is set from the pattern buffer only when mkdtemp succeeds, and the destructor skips remove_all when path_ is empty. Path() then returns const std::string&, and File() becomes path_ + "/" + name. I also rename the pair to WriteFile and ReadFile, keeping their bodies as they are. Enter() can keep calling current_path(path_), since a string converts to a path, and oldCwd_ can stay a filesystem path.

I considered keeping the path type and adding a string accessor beside it. I prefer one accessor that matches how every caller already uses the value. The rename touches every test that uses the helpers: the copy test here, the list-file, settings-file and program tests, and probably any other test that includes the header. Each using-declaration and call site has to change, and the .string() calls in the program test go away. These are helper changes, so the real check is that the existing tests build and pass unchanged in behaviour. That covers the 3 MiB copy, the eight-thread copy and the "old contents" checks in this file.